Large list windows build each numeric cell by formatting into a fresh string, which costs time and memory as row counts grow. Column sums also have to be rounded the way the displayed text reads. Numeric cells need a way to be formatted into a caller-supplied buffer without per-cell allocation, and a total needs a way to be rounded without going through text. Both must match the general number text exactly for every double, or list cells and totals will disagree with the rest of the program.

Today FormatNumber returns a QString, and the only check in this test is that its text matches the expected table. I need two companions. The first writes the same UTF-16 text into a small char16_t array and returns the length, so the list can format cells straight into its row storage. The second gives the double that the general text represents, so sums can round without formatting and parsing. The obvious shortcut for the second is ParseNumber(FormatNumber(v)). That reintroduces the allocation I am trying to avoid, so the new code paths are separate, and the risk is that they drift from the general formatter. The tests have to pin that down.

In the existing data-driven formatNumber test, I check the buffer form against the same expected text. For finite values, I check that the rounded value equals ParseNumber of that text. Non-finite values skip the parse comparison, but their text must still match. Because a table cannot cover the corners, I also add a randomized sweep with a fixed seed so it is reproducible. The sweep mixes two-decimal amounts, large integers, values spread from 1e-20 to 1e19, sums carrying binary rounding dust, and raw 64-bit patterns. The raw patterns reach NaNs and subnormals. A 32-unit buffer is what I am counting on as the longest text, and the random bit patterns should exercise that bound.